The sources don't follow one consistent layout. Some lines run past the project's line length. Wrapped continuation lines sit one column off from where they should align. Other files pack case labels, short function bodies and if/else branches onto single lines in ways the formatter would not produce. Running the formatter over the tree would rewrite these lines, so unrelated changes end up mixed with layout noise. The code should match the formatter's output everywhere so the layout stays stable and reviews show only real changes. Program behaviour and every message text must stay exactly the same.

In this file the layout drifts from the formatter in several places. In `moveTo` and `selectBlock`, the second line of a brace-initialised `setSelection` call and of the `m_extent` initialiser is indented one column short of the opening brace's contents. The `leaveCell` guard in `selectBlock` and the `tabOut` early return in `pressTab` are each packed onto one line that runs past the line limit. The error-message concatenation in `writeCell` is wrapped at an awkward point, with a misaligned continuation. The other files show the same drift in different shapes: one-line function bodies, case labels with their statements on one line, and `for` and if/else bodies kept on the header line. These are probably the result of hand edits or an older formatter configuration.

I'll run the formatter over the affected sources rather than fix spots by hand. Hand fixes would leave the next formatter run to disagree again. The layout follows mechanically from the configuration, and a single consistent pass is easier to review than scattered tweaks. I won't reorder expressions or rename anything, even where it is tempting, because mixing logic into a layout change defeats its purpose.

The risky spots are the ones where wrapping touches meaning. In `writeCell` the wrap moves from before `err.message` to before `": "`. I need to confirm the resulting string is still exactly "The formula cannot be read at position " followed by `err.position + 1`, then ": ", then the message. In `selectBlock` and `pressTab`, the moved `return false;` and `return m_listener && ...` must stay the bodies of the same conditions, and the short-circuit order of the `leaveCell` check must be unchanged. For the other files, expanding the `switch` in `getText` must keep each `break` with its own case and leave `default` returning false.

No test should need to change. The existing suites should pass as they are. The benchmark's table-building loop and its if/else branches are reformatted too, so it should still build and produce the same table. A check that runs the formatter without writing and fails on any difference would pin the layout down. It is also worth confirming that any test comparing the formula error text still matches word for word.